The J2 averaged secular rates are computed by first recovering the inclination with atan from tan(i/2), then calling cos and sin on it, and forming a^(7/2) with pow. These are transcendental calls made on every evaluation of a hot right-hand side. I want an alternative form of the averaged zonal rates that avoids those calls by working directly from tan(i/2) and sqrt(a). It must give the same rates as the existing form to rounding across the whole inclination range, and it must decline in exactly the same cases: no J2, and equatorial orbits.

Today ZonalPerturbation::AveragedRates takes eta = sqrt(hx² + hy²) = tan(i/2) and computes inc = 2 atan(eta). It returns false when |inc| is below kEpsilon. Otherwise it builds P = pow(a, 3.5)(1−e²)², takes C = cos(inc) and Sn = sin(inc), and fills the 16 outputs. None of those steps needs the angle itself. The half-angle identities give cos i = (1−η²)/(1+η²) and sin i = 2η/(1+η²), and a^(7/2) is a³·sqrt(a). Only one reciprocal and one sqrt are required.

I don't want two copies of the long rate body. I'll move everything after C, Sn and P into a private SecularRates(state, costate, eta, C, Sn, P, out). The existing AveragedRates then becomes a thin caller through the trigonometric path and keeps its results. A new AveragedRatesAlgebraic feeds the same helper with the algebraic quantities. Keeping both lets the reference form check the cheaper one.

The declining condition has to match exactly. atan(eta) equals eta in floating point wherever eta is as small as kEpsilon, so testing 2·eta < kEpsilon is equivalent to |2 atan(eta)| < kEpsilon without calling atan. The zero-coefficient check comes first in both versions, and neither writes to out when it declines. The header also needs a look, to declare the new method and the helper.

For tests, the parameterised decline suite should assert that the algebraic form also returns false and leaves the sentinel 42.0 values untouched. For no J2, exactly equatorial, and an inclination of 1e-17 it should decline just like the reference. A randomized agreement test should cover a few hundred orbits. These span semi-major axes, eccentricities up to 0.7, random angles and costates, and inclinations from 1e-9 up to nearly retrograde. It should compare each of the 16 outputs to the reference within 1e-14 of the largest reference magnitude. A relative-to-max tolerance is right because individual entries can be near zero. The test needs <algorithm> for std::max.